Zooming the calendar surface in or out and clicking objects to select or deselect them should never change the document. Today an object with odd position or size can drift by a pixel once the zoom is below 100%, because its bounds seem to get rounded and written back. The page then counts as modified and a save produces a different file, though the user only looked and clicked. Across every zoom step, selecting and deselecting must leave the objects where they were, keep the page unmodified, and save byte-for-byte the same file.

The surface draws each object at its displayRect for the panel's current scale. At zoom levels below 100%, odd coordinates such as 101 or 97 cannot map exactly onto display pixels, so the scaled rectangle is rounded. My suspicion is that some path (the zoom handler, the selection handle's setup when an object is clicked, or the deselect on Shift-click) converts that rounded display rectangle back into model units and assigns it to the object. The round trip loses the odd pixel, the object moves, and the Modified flag trips. Exactly which path writes back still needs a look in the panel and handle code. Nudging with arrow keys is meant to move objects, as the placing test checks, but plain zoom and click are not.

The fix should make display geometry a one-way projection: model bounds stay authoritative and are only written when the user really drags, resizes or nudges. I prefer that to rounding more carefully in both directions. No rounding rule survives every scale, and at some zoom steps an integer display rectangle cannot recover the exact model value.

The test has to capture that broadly rather than for one scale. I'll build a page with a few labels with deliberately odd bounds, save it through CalendarFile::save, open it in TCalendarMain, and save once through the app so the baseline bytes reflect the app's own serialization. Then I zoom out until the action disables and back in the same way, capped at 20 steps per direction so a stuck action cannot loop forever. At each step I click every object at the centre of its displayRect and Shift-click it off, and check that SelectionCount returns to zero. Recording the scales lets me assert that more than four zoom steps actually ran, so a broken zoom action can't pass the test without testing anything.

Finally I check that main.Modified() is still false, save again, and compare the file bytes with the baseline. The byte comparison catches drift even if the modified flag were wrongly suppressed. I'll declare the new slot next to placing.